When the database connection drops, the message tells the user to close the system and log in again, yet the system now reconnects by itself on the next action. The message should say the interrupted work was not saved and that retrying is enough, and it should be translatable.

Today connectionLostMessage returns a fixed QStringLiteral: the connection was lost, close the system and log in again. That was accurate while a dropped link meant the session was dead. Database::adoptHost now notices a lost connection and reconnectHost reopens it. If a transaction was open, it still throws DatabaseError with this message and code 08006 first, so that action's scope rolls back, and only a later statement reconnects. The message should match that: the work in progress was not saved, and trying again is enough because the system reconnects.

I'm also routing the text through QCoreApplication::translate in the "db::Database" context so it can be localized with the rest of the database strings. That needs the QCoreApplication include. The Portuguese source text stays the key. A test helper, mensagemConexaoPerdida, duplicates this text, so its wording changes too. Tests that compare the thrown message against it should then keep passing with no translation loaded.